When a data budget belongs to an application the launcher does not list, its warning and limit notifications show the network icon meant for the "All traffic" budget, so they look like whole-system alerts. Such notifications should keep the desktop id as the name and show a generic application icon. Setting a budget for an application must also always get a reply, including when the traffic store refuses the history request, because a client waiting over D-Bus otherwise hangs. The budget handlers should be easier to read, without changing their replies or error messages.

Today `notify` starts with the name "All traffic" and the icon "network-transmit-receive". For a per-application budget it sets the name to the desktop id, then walks `m_display->m_appList` and takes the name and icon from the matching entry. If no entry matches, the name becomes the desktop id but the icon stays the all-traffic one. That is the bug. The same walk, comparing `QFileInfo(app.desktopPath).fileName()` with the desktop id, already lives in `isLauncherApplication`, which only answers yes or no, so `notify` repeats it.

My fix is to have the helper return the matching `allApp` itself, as a const pointer or nullptr, and rename it `launcherApplication`. `set` treats the pointer as a truth value, and `notify` takes the name and icon from it or falls back to the desktop id and "application-x-executable". I prefer this to keeping the bool and patching the fallback icon inside `notify`'s own loop, because then one lookup serves both callers and they cannot drift apart. The pointer points into `m_appList` and is used at once, never stored, so it only has to stay valid for a few lines. Whether that list can change on another thread during that time still needs a look, but the old loop had the same exposure. The header now needs `display/allapp.h`, since the return type names `allApp`, and I add a short comment on what the pointer means.

While in this file I also remove the `return replyInvalid(...)` and `return reply(...)` forms in void functions. They compile, but they read as if a value mattered and they hide the control flow. `set`, `finishSet`, `clear` and the check branch of `onUse` become plain if/else chains. The error texts stay exactly as they are: "unknown application", "the budgets file could not be written", "no %1 budget for" with "all traffic" for an empty id, and "the traffic history could not be read". In `onUse`, the branch that finds a pending check still returns after answering, so it never falls through to recording crossings.

The hang comes from ordering. `set` calls `ask(...)` and only then inserts the returned request id into `m_checks`. If the store refused the request and emitted `sendUseSince` synchronously inside `ask`, `onUse` would run before the insert, find no pending check, and the D-Bus call would never be answered. The fix belongs on the store side: the refusal is posted with a queued invocation, so it arrives after `ask` returns. Nothing in this file needs to change for it, but the insert-after-ask order depends on that guarantee.

Beside this, the literal-query path in the use-since query merges each day's rows by application name, in the same order the summaries add them, so totals come out identical whichever path answers. Budget crossings read those totals, so this keeps warning and limit checks consistent between the two paths, though it does not touch this file's logic.

Tests should cover the following. A crossing for a budget whose desktop id the launcher does not list gives a notification named by the desktop id with the "application-x-executable" icon. A listed application gives its launcher name and icon. An all-traffic budget keeps "All traffic" and the network icon. Setting a budget for an application found in neither the launcher nor the history replies invalid with the unknown-application message. A store that refuses the request still produces the Failed reply about the history not being readable, instead of leaving the call pending. Clearing a missing budget returns the same message as before.